An index that uses the structured rotation cannot be stored on disk today. The file format only has room for a dense rotation matrix, so the writer refuses such an index or could not record it faithfully, and the loader has no way to read one back. Loading should accept the newer tagged file layout and rebuild such indexes with exactly their rotation, calibration, store, graph, deletions and labels. Damaged or inconsistent files should be rejected as corrupt, as they are now. Files written in the existing layout must keep loading unchanged.

Today readImage checks the magic and the three constants (dimension, max edges, routing bits). It then reads a fixed header: N, ef_construction, entry id, layer count, store kind and a calibration flag. After that come calibration, a full c_dim × c_dim rotation matrix, payloads, store, graph, deletions and labels, in a fixed order. Nothing in that header says which kind of rotation is used. Now that a Rotation can be either a RandomRotation or a StructuredRotation made of sign words, a structured index has nowhere to go in this layout.

I could squeeze a rotation byte into the old header, but an old reader would then misparse a structured file as a dense one. So the new layout gets its own magic, which an old reader refuses cleanly. To avoid doing this again, the settings record carries its own length. A table of tagged sections says where each section lies, at 64-byte-aligned offsets. Dense indexes keep being written in the old layout, so readImage only branches to the tagged reader when the magic matches the tagged one. The constant checks stay shared.

The settings reader needs care. The length must be at least c_settings_bytes, a multiple of 8, and at most c_max_settings_bytes. Any bytes past the fields I know must be zero, or the file was made for a newer reader. Store kind may be at most sq8 and rotation kind at most structured. Rounds must be 0 for dense and between 1 and StructuredRotation::c_max_rounds for structured. N must pass the same boundedCount check the old path uses, the entry must be below N when N is non-zero, and N must stay below 2^32 − 1.

The table reader checks that the count is at most c_max_sections and that no flag bits other than skippable are set. Offsets must be aligned, start at or after the end of the table or the previous section, and lie inside the image. A known tag may appear only once and must have its fixed length where one exists: calibration, dense rotation, and rounds × words-per-round × 8 for the structured rotation. An unknown tag is only allowed if it is marked skippable. The set of tags seen must equal exactly the set the settings call for; I build that as a bitmask. The sections are then read in table order by the existing readers (readValues, readPayloads, readStore, readGraph, readDeletions, readLabels), and each must end exactly at offset plus length. The structured rotation is rebuilt through StructuredRotation::fromSigns. Finally the same graph invariant check and Index::assemble run, and assemble's CorruptIndex is reported as duplicate user ids.

One more rule is that the trailer is mandatory for the tagged layout. deserialize already tolerates a missing trailer for old files, so I add isTaggedImage and refuse a tagged image that has no trailer. The writer side also needs its size and write code split into per-section helpers so both layouts can share them. The format comment needs a description of the new prefix, settings, table and section tags.

Tests should cover a structured index surviving a save and load round trip, and a dense index still being written byte for byte as before. They should also pin down each refusal: bad settings length, non-zero trailing settings bytes, bad rounds, misaligned or overlapping or out-of-range sections, a duplicate tag, an unknown non-skippable tag, a missing or extra section, a wrong fixed length, a section whose contents are short, and a missing trailer. A skippable unknown section should load fine.